On the manual Wi‑Fi connection screens, the keyboard's Return key (and the keypad's Enter) does nothing on pages whose only way on is an OK button. Escape already closes the help page. Return should press that OK the way a tap would: on the help page, and on the connection error page that ends the flow. Keyboard users should not need the pointer to get past a one-button page.

In this test file, Escape on the help page is already checked: it returns to the scanner view controller. The error page shown after a failed connection can only be left by sending a touch-up-inside to its okButton, which ends the flow with a false completion. I want the window's performReturn to press the button a screen names as its one way on. Probably each of these controllers should register its OK through something like setReturnButton. I would rather not add per-screen key handling. Other tests go through window-level Return, and they require that a hidden, disabled or faded-out button not take the key, so a tap and the key agree.

In the help test, after the Escape check I reopen the help page, send Return, run the main loop until idle, and expect the scanner to be on top again. In the connection cases, I press Return on the error page only where connectingShown is true. The other cases keep the tap, so both paths stay covered. Both paths must still yield exactly one false completion. That pins down that Return presses the OK once, and only OK.